The row deck builder reads the info file's `Tip clearance` entry, such as "0.2% of span (~0.13mm)", "0.61 mm" or "0.0005", but only echoes it in the source notes with the remark that the grid runs the blade to the casing. The clearance never reaches the grid. When no `--tip-gap` is given, a row deck should mesh the tip gap the info file states: a share of the span as written, a length with a unit converted to metres, and a bare number read in the files' unit. The notes should say whether the gap is meshed, so a row built from its files gets its real tip gap.

Today Build_row_deck reads the row files and builds the block. The only use of files.info.tip_clearance is in Source_notes, which adds a comment line ending in "(the grid runs the blade to the casing)". The general deck path now has Read_tip_gap, which checks a tip-gap Setting and a gap-cells Setting and fills an optional Tip_gap_request. The row path ignores both. So I call Read_tip_gap in Build_row_deck right after the block frame is set, and store the result in block.tip_gap. A refusal from it returns directly.

The source of the gap follows a clear precedence. A non-empty request.tip_gap wins. If there is none and the info file has no clearance, I still pass request.tip_gap, so a lone gap-cells value is refused as in the general path. Only when there is no option and the info file has a clearance do I build a Setting from the info text. That Setting's origin is the printable info path plus " (Tip clearance)". Read_tip_gap treats an origin that does not start with "--" as an input error rather than a usage error, so the exit status comes out right.

The conversion goes in a new Info_tip_gap. I take the first two whitespace-separated words. A first word ending in '%' passes through unchanged, because Parse_tip_gap already handles shares, and the trailing "of span (~0.13mm)" falls away. Otherwise I split off the leading run of digits, '.', 'e' and '-', so "0.61mm" and "0.61 mm" both work. The suffix is the rest of the first word if anything is left, else the second word. With no suffix the number is scaled by files.unit. With a suffix, Unit_length converts it. If either the number or the unit fails to parse, I return the first word unchanged and let Parse_tip_gap refuse it with the info-file origin. I do not want to invent a message here. One edge case: a word like "1e-3mm" scans correctly, but a unit starting with 'e' would be swallowed. None of the supported units (m cm mm in ft) starts with 'e'.

Source_notes now reports "(meshed: the block's tip-gap)" when row.block.tip_gap is set. Tests should pin down several things. Each of the three example clearances should give the expected gap text, with the bare number scaled by the files' unit. An explicit --tip-gap should override the info file. An unparseable clearance should be refused naming the info file. --gap-cells without any gap should still be refused. The notes line should change with whether a gap is set.